The screenshot tool renders the main window for the README after start, with a confirmed ladder, finished, and at 200 % zoom. It does not show what "그림으로 저장…" writes. The README should also show that saved picture of the finished game, which has twice the pixels and sharper artwork.

Today the tool plays an automatic game to the end by calling DescentStep while Timer1 is active. It saves window.grab() as screenshot-finished.png and then switches to 200 % zoom for another shot. A plain grab gives screen resolution only. The saved picture is produced elsewhere, presumably in app/share, and is built at twice the pixels from the higher-resolution artwork. So a grab scaled up would not match what a user gets. I should call Share::WindowPicture on the same window and write its result to saved-picture.png, rather than copying its logic here.

This belongs right after the finished grab and before SetZoom. At that point the picture reflects the finished game at the normal zoom, and the 200 % shot stays unaffected. I need to include app/share.h and update the header comment. It is probably worth checking that WindowPicture does not change the window's state.